Today the main window's start-up search runs inside the window's own loading code. It first spins a nested wait, for up to half a second, until the window is exposed, and then searches for the transceiver synchronously. Nothing outside the window can tell when start-up has ended and the sending controls are usable again. Start-up should run from the normal event loop. The window should say when it is finished, both as a queryable state and as a notification, so that tests and other code can wait for it without guessing. The link class is also being renamed, and the window has to follow the rename.

At the moment, `Form_Load` calls `RunStartUpSearch`. That function disables the sending controls, shows the window, and calls `WaitWhileProcessingEvents` until the window handle is exposed or `kFirstExposeWaitMs` runs out. It then calls `m_discovery->FindTransceiver` directly and re-enables the controls. Back in `Form_Load`, the code checks `m_unloaded`, shows the mode in the status bar unless a port problem was reported, and clears `bWakeupNeeded`. The nested wait is a re-entrancy hazard, and the 500 ms timeout is a guess. Because the whole sequence is synchronous, no caller can observe "start-up done" as a separate moment.

My plan is to queue the search with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` so it starts after the window is shown. The tail of the sequence moves into a private `FinishStartUp` slot, connected single-shot to `TransceiverDiscovery::finished`. That slot re-enables the controls, sets `m_startUpFinished`, and emits `startUpFinished()`. `isStartUpFinished()` covers callers that connect too late to catch the signal. I prefer this to keeping the exposure wait and adding a signal afterwards, because the event loop then does the waiting. This only works if discovery actually emits `finished` on every outcome, including a search that is skipped; I still need to check that. The queued lambda has to re-check `m_unloaded`, and so does `FinishStartUp`, because the window can close before either runs.

The header changes with it: the forward declaration, the `link()` accessor and the `m_link` member all switch from `SerialLink` to `LinkSession`. Tests should check three things. `isStartUpFinished()` is false right after construction. The signal fires exactly once after discovery finishes. The sending controls stay disabled until that point. Closing the window during the search should leave the controls disabled and emit nothing.